Saving a large plot, such as a family of thousands of curves, as a PDF picture should stay as light on memory as printing it already is. Today the export writes the whole page in one piece. Drawing through the printing canvas on a PDF device also keeps asking the device for its size and resolution, and the PDF engine works those out anew each time. Export should be as quick and lean as printing.

Today TPainterCanvas asks the painter's device for its width and height every time ReachableArea runs. It also computes the line width from logicalDpiX on every LineTo and on every FlushLines. On a PDF writer each of those questions is recomputed rather than stored, and with thousands of curves that cost adds up. Once the picture export draws in layers through the same canvas, as a printed page does, this path gets hit hard. The painter only changes through SetPainter, so I move SetPainter out of line. It flushes the gathered lines to the old painter, takes the new one, and if it is not null reads the device size into deviceSize_ and computes lineWidth_ once, still at least one dot.

A null painter is the edge case: it has no device, so I return early and keep the old values. Nothing is drawn then, but it is worth checking that ReachableArea is not reached while the painter is null. FlushLines still uses the previous painter, so the flush has to happen before the cached values change. A test should check that the line width comes out the same as before, 1.0 at 96 dpi or less and dpi/96 above that, and that the reachable area matches the device size plus the margin.